Playback does nothing yet: starting a module loads nothing audible because there is no wave device and nothing keeps the output ring fed. Opening the default wave output at the player's rate should work, and a background thread should keep the device's looping ring filled. It should follow where the device is playing and mix fresh blocks into every block behind it, so music plays continuously until a stop is requested. Without this the block filler and mixer have no consumer, and the start, pause and stop controls have nothing to drive.

This file holds the block loop. It derives output parameters from the rate in SetOutputParameters, runs the tick clock and fills one ring block with FillBlock. Nothing opens a device and nothing calls FillBlock on a schedule. Player control is about to acquire the device first and then run a looping WAVEHDR over the 16-bit ring, so it needs two things from here. The first is a way to open the wave output at a given rate. The second is a thread that keeps the ring ahead of the device.

For the device I open WAVE_MAPPER with 16-bit stereo PCM at 4 bytes per frame, with the average byte rate and block align computed from that. I use CALLBACK_NULL because I poll the position instead of reacting to done-buffer messages. A single looping header never completes, so callbacks would tell me nothing. If the open fails, I clear Player.device so the stop path sees no device to close. Only after a successful open do I call SetOutputParameters, so ringFrames and blockFrames match the real rate.

For the thread I poll waveOutGetPosition in TIME_BYTES every 5 ms. The byte count is 32-bit and wraps, so I keep a running 64-bit total and add the unsigned difference from the previous reading. That difference stays correct across a wrap. The total divided by the frame size, taken modulo ringFrames and divided by blockFrames, gives the block being played. The thread calls FillBlock until writeBlock catches up with that block, so the block under the play head keeps its data and everything behind it is remixed. I guard against a ringFrames or blockFrames below one by returning block 0, which avoids dividing by zero before the parameters are set. The filling flag is raised around each fill, and threadFinished is set so the stop path can tell the loop has ended.

Elsewhere, the player-control file has to start and stop this thread, check that a suspended thread is resumed before a stop so it can see stopRequested, and keep the order: device, ring, header, thread. The header declares DevicePosition and these functions. FollowDevicePosition makes no device call, only updating the position and reading Player's ring and block frames, and is the thing to test. Tests should cover a wrap of the 32-bit count, a position landing exactly on a block boundary, a count that has run past one full ring, and zero ring or block frames returning 0.